The Qt form widgets, SpinEdit and Panel among them, are being moved into a Qt-specific toolkit area inside the ui namespace. That way the forms can also be built on a native Windows backend. The wiring tests in the app test suite must keep compiling and testing the same behaviour against the relocated widgets.

Today this test includes "SpinEdit.h" from the app side and "ui/Panel.h", and it names the spin edit control as a bare SpinEdit. That works because the test lives in veltrona::app::testing, where the app namespace finds the class. The form window that builds these widgets now lives under veltrona::ui, next to Panel and SpinEdit, and it includes them by their local names. So the test's includes have to point at the new location: "ui/qt/Panel.h" and "ui/qt/SpinEdit.h". The class also needs qualifying as ui::SpinEdit when the control lookup is called with it.

I am only updating the references. I will not add a using-declaration, so the test keeps saying plainly which toolkit's widget it is reaching into. The behaviour under test stays the same: the "SpinEdit2" control is looked up, its line edit is cleared, then "" or "12abc" is typed into it and the test checks what is passed on. The rest of the file probably still needs a look for any other unqualified reference to these moved classes.